Each distribution type's properties live as bare numeric codes spread across several places. This file has a name array with holes, a switch over localized names, a hard-coded "never tried" pair (18 and 19), and a private Weibull constant. The sampling code has further switches over the same numbers. Adding or retuning a type means finding every one of these spots and keeping them consistent, and a miss fails silently. I want each type described once, in one place that every consumer reads. Names, rankings, refusals and ranges must stay exactly as they are today.

Today `FitTypeName` holds a static array of `DistributionCount` names. Five slots in it are nullptr: 0, 12, 13, 14 and 20. Those slots are handled by a switch that returns `TextCis(91)`, `TextCis(93)`, `TextCis(94)`, `TextCis(95)` and `TextCis(92)` respectively. Any other in-range type gets its literal name, and an out-of-range type gets an empty string. `NeverTried` hard-codes types 18 and 19, which are Uniform and Triangular. `RankParametricFits` assumes that exactly two types are skipped, through `constexpr int evaluated = DistributionCount - 2`. Weibull is `kWeibull = 9`, local to this file. The sampling code makes the same kind of decisions by number in `DetermineRange`. There, 9 and 10 shrink eps by 0.01 and 15 by 1E-05. Types 9, 10 and 21 cut the range at zero, type 4 keeps its own range even when a range is given, and a long switch picks the search rule for each type.

The real problem is that these facts about a type are not kept together. Nothing ties the `DistributionCount - 2` progress total to the contents of `NeverTried`. Nothing ties the name array's holes to the switch cases either. If someone adds a type or marks another one as not ranked, the progress bar and the refusal list can disagree with no error at all. I want one row per distribution type, looked up with `Distribution(t)`, holding all of this. Each consumer then asks the row instead of matching numbers.

One option the code itself suggests is to copy the `kWeibull` pattern: keep the switches and replace each number with a named constant. That would make the code easier to read, but the knowledge would still be spread across files, and the counting and naming would still need manual syncing. A table solves that. Each row carries a display name, an optional ranking-name message id, a `ranked` flag, an eps scale, a zero-cut flag, a fixed-range flag and a range rule. The Weibull scan still needs the identity of one type, so it uses a shared `dist::Weibull` name rather than a file-local constant.

There are edge cases in the naming. I treat a `rankingNameMessage` of 0 as "no message", so I still need to check that no real message uses id 0. The five localized types must map to the same ids as before, with 20 going to 92 and not 95. Out-of-range types must still give an empty string, which the validity check at the top of `FitTypeName` provides. The accented "Lévy" has to keep its exact bytes. In `DetermineRange`, a type with no range rule now throws `Refusal`. The old switch probably ended the same way for types without a case, but I need to confirm that against the old default. The zero-cut and fixed-range behaviour under `GivenRange` has to match the old checks on 9, 10, 21 and 4.

The progress total now becomes a runtime sum of `ranked` across all types. This is only correct if exactly types 18 and 19 are marked as not ranked. Those same rows then produce the `NotEvaluated` refusals in the loop, so the count and the refusals can no longer drift apart. Every other place that still compares `DistributionType` to a literal needs a search and the same treatment, probably including the rest of the range rules, such as the Weibull mode climb and the bounded search for type 13.

A test should pin down `FitTypeName` for every type from 0 to `DistributionCount - 1`, plus one out-of-range value, against today's output. It should check that exactly Uniform and Triangular come back refused as `NotEvaluated`, and that the progress total is `DistributionCount - 2`. It should check that a Weibull fit still runs the shape scan. Finally, it should compare per-type sampled ranges with and without `GivenRange` against the current results.